When the shell is asked to fit its layout to the screen, it first has to learn the primary screen's size in pixels before Qt's application object exists, because Qt fixes its scale factor at that moment. Today it does this by building and discarding a whole throwaway application object, which roughly doubles startup time. On X11 desktops the size can be had far more cheaply. Startup with fitting enabled should cost about what it costs without fitting, at least on X11, and still give the same screen size and behave as it does now elsewhere.

Right now PrepareFit unsets QT_SCALE_FACTOR and then builds a short-lived QGuiApplication inside a scope just to ask primaryScreen() for its size times devicePixelRatio. After that it tears the probe down, so the real application can be made with QT_ENABLE_HIGHDPI_SCALING set to 0 and the computed fit. The probe does a full platform-plugin start, so the program effectively starts twice. That is the cost I want to remove.

I'll move the measuring into its own function, PrimaryScreenPixels, which asks the X server directly when the program is going to show on X11 and otherwise falls back to the existing probe. The fallback keeps the current behaviour exactly, including returning an empty QSize when there is no primary screen, so the pixels.isEmpty() bail-out still works. Deciding "will show on X11" must look at what Qt itself would pick: a -platform argument, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So the check takes the arguments and the process environment instead of reading globals, which keeps it testable. The X11 query returns an optional, and any failure (no connection, no primary output) drops to the probe rather than giving up. I'm not replacing the probe everywhere, because Wayland and other platforms have no equally cheap query. The helpers belong in a platform X11Screen module, and the build needs to link against the X libraries it uses. That needs a look in the build files.

Edge cases: a -platform argument that names something other than xcb while DISPLAY is set, XWayland sessions, and a multi-monitor X setup where "primary" has to mean the same screen Qt would choose. Tests should pin down the platform decision over combinations of arguments and environment variables. They should also check that the X11 size matches what the probe reports in physical pixels.